The bounded program run, which waits at most a given time and then kills the program, is declared only in one test helper header and has no default arguments. Any test should be able to run a program with a time limit, the same way it runs one with the plain runner, so that a program that hangs fails its test instead of stalling the whole suite.

Today runProgram forks, pipes the child's output back and reads until the pipe closes, with no limit, so a program that never ends blocks the test for good. runProgramWithin is declared in another helper header, after the server code and without defaults. I move its declaration next to runProgram, with the same defaults for unset and set, and include chrono here. I take the old declaration out of the other header, and its old definition, wherever it is, probably needs a look too.

I don't want two copies of the fork, pipe and read code, so both functions call one internal run that takes an optional limit. With a limit, the child calls setpgid(0, 0) so that kill(-pid, SIGKILL) also reaches anything it started. The reading loop polls with the time that is left, and I retry poll and read when they fail with EINTR. If the time runs out, or there is no time left, the loop stops, kills the group, reaps the child and adds the note about the kill to the output. The code then comes out as 128 + WTERMSIG. Output also ends when the program and everything it started have closed the pipe, so a leftover background child keeps the run waiting until the limit. A test should check that a sleeping program is killed, returns 128 + SIGKILL and carries the note. It should also check that a quick program returns its own code and output unchanged.